The live countdown to post time ("rest time") is shown in the main window's status bar, apart from the race header where the view already shows race information. This should change: the countdown belongs in the race header, next to the view's own labels, so the race details and the time left are read in one place.

Right now initLive creates two QLabels, NowTimLabel and RestTimeLabel, and adds both as permanent status-bar widgets. MainFormLiveHost::RestTimeLabel writes to the pointer held in LiveParts. I want the countdown in the race header, and that header's labels probably belong to the view. So the live layer should stop owning its own label. Moving the widget itself out of the status bar would keep the ownership in the wrong place. Instead I drop the restTimeLabel member and its creation. RestTimeLabel then looks up a child QLabel named "RestTimeLabel" with findChild. If the view has not built one (no race loaded yet), the lookup returns null and the text is dropped rather than crashing. NowTimLabel stays in the status bar unchanged.

The header now holds the view's labels, so the view's behaviour around a loaded race matters more in tests. The arming test clears earlier prompt events before it checks the beep and info message, because the view may report on a race without runners. The end-to-end follow test copies RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl into the base directory, probably so the header has real data to draw from. A test should pin down that the countdown text lands in the header label.